The 16 standard VGA colours are written out separately in several places: this PNG picture code, the terminal output, and the ANSI-to-VGA colour-number swaps. The VGA picture code also sits under the web edition although other editions use it. I want one shared definition of the colours and a display location for the picture code, without changing any output.

This file has its own Standard_Colours helper. It holds sixteen RGB triples in VGA order (blue is 1, red 4) and packs each one as an opaque little-endian Rgba: R in the low byte, then G, then B, then alpha 0xFF. The terminal code keeps the same sixteen values again, in ANSI order. It also has its own red/blue swap, written once as Ansi_Index and once inline in Vga_Colour. Any of these copies can drift from the others. So I am moving the colours and the number swap into a shared display header, and the VGA picture and font headers from platform/web to platform/display. The local table goes away, and this file probably builds its palette from the shared VGA-order values.

Here no swap is needed, because the PNG palette is indexed by VGA colour number. The risk is in the packing. It must keep the same byte order and the opaque alpha, or every PNG changes colour. The only other edit here is the include path. A test should check some packed palette entries, for example that colour 1 comes out as 0xFFAA0000 (blue 170), colour 4 as 0xFF0000AA (red 170) and colour 6 as brown (170, 85, 0). That confirms the shared table and this file still agree on order and packing.